The dialog code is harder to read than it needs to be. The loop that gives a new dialog its initial focus tests the focus flag on every pass, and decorative section-banner comments clutter the file. I want it tidied without changing which control receives focus.

Right now `CreateFromTemplate` walks `d->controls` and, for each control, checks `focus` together with `WS_TABSTOP`, `visible` and `enabled`. It calls `gui::model::SetFocus` on the first control that passes, then breaks. The focus flag never changes inside the loop, so mixing it into the per-control test hides the real intent. The intent is to find the first tab-stop control that is visible and enabled, and focus it only when the caller asked for focus. I'll state that directly with `std::ranges::find_if` and a single guarded call, checking against `end()` so an empty list, or one with no eligible control, still does nothing. The search now runs even when `focus` is false, which costs little and has no side effects. The file probably needs `<algorithm>` included if it doesn't already get it.

The "Data exchange" banner above `UpdateData` goes too, in line with the banner cleanup elsewhere. A test should pin down four cases. Focus lands on the first control that is tab-stop, visible and enabled. Hidden or disabled ones are skipped. Nothing is focused when `focus` is false. Nothing is focused when no control qualifies.